Several window-level test suites repeat the same scaffolding: opening the tree's context menu on a node or on empty space, searching a menu and its submenus for an entry by text, switching on test mode and queued dialog answers at start, and checking after each test that no queued answer was left unused. Some table tests also repeat helpers that read stored rows and headers. The copies can drift apart. The cleanup check already differs between suites, and some leave unused answers queued for the next test. One shared definition of each is wanted.

Each test class that drives the main window has its own contextMenu, which queues a chooser with PopupMenu::setNextChoice. It then picks the centre of the node's visual rect, or a point near the bottom-left of the viewport for empty space, selects only that node, and calls treeContextMenu. Each class also has its own recursive find over a QMenu's actions and submenus. initTestCase enables QStandardPaths test mode and tells MessageBox and FileDialog to require queued answers. cleanup differs between suites. This suite and the open-project suite record whether any answer is left, clear both queues, and then verify. The dialog-flows suite verifies each queue with no clearing, so a failure there leaves stale answers for the next test.

I'll move these into a shared window test support header: one function to open the context menu given the window, node and chooser, one to find a menu entry, one to require queued answers (which also enables test mode), and one that reports leftover answers and clears both queues. The existing contextMenu and find members stay as thin wrappers, so test bodies don't change. The table helpers storedRows and headersOf go into a table test support header for the suites that used private copies. PopupMenu::requireQueuedChoices stays in the initTestCase of the suites that use menus, because the open-project suite doesn't use menus.

The leftover check must read both queues before clearing them, so a leftover in either one fails the test and the next test still starts empty. I'll reset the window before checking in every suite. Destroying the window might ask a queued question, so checking first could report an answer that is still about to be used. The existing tests are the check that behaviour is unchanged, and they should still pass.